While a clip is recording, each camera JPEG is entropy-decoded twice: once for the live picture and again when it is stamped into the clip. That wastes camera-thread time on every frame. Each recorded frame should be decoded only once, and the live picture and the clip must come out exactly as they do now.

Today the camera thread decodes the JPEG to BGR for the live picture with m_codec.Decode. Then WriteOrClose hands the same bytes to CJpegStamper::Stamp. Stamp's Recode reads the header, checks size and sampling, and calls jpeg_read_coefficients, which is a second full entropy decode. My plan is to give the stamper a decode that uses buffered-image mode. It consumes every scan first, so a progressive frame shows whole, then reads BGR scanlines of the picture's size, then keeps the virtual coefficient arrays along with the pointer and size of the bytes. A later Stamp of the same bytes reuses those arrays. Reset clears what was kept.

I split out the header and size check, so this decode refuses exactly the frames Stamp would refuse. In that case it returns false, keeps nothing, and the caller decodes as usual. The recorder wraps the decode under its mutex, and only while recording. DecodeInto tries that path first. For that reason the jpeg and jpegLength outputs must be set before the decode. A test should check that the live frame while recording equals a plain decode plus the stamp. It should also check that every clip packet matches its source frame outside the stamp's recoded blocks.